Scene files are refused when their XML, JSON or ASCII FBX nesting is too deep, because Assimp goes one call deeper on the stack for each level. A binary FBX file is never checked, so a deeply nested one still reaches Assimp. Binary FBX needs the same nesting limit, with the same one-line refusal.

Today CheckSceneBytes branches on the first bytes of the file. JSON and XML get their own depth checks, and text FBX is caught by LooksLikeAsciiFbx and measured by FbxNestingDepth. A file starting "Kaydara FBX Binary" matches none of these, so its record tree goes to Assimp unmeasured. Binary FBX has no braces to count. Each record carries its end offset, its property byte length and a name length, and children sit between the properties and the end. I will walk the records with a stack of end offsets instead of recursing, so that the check itself cannot blow the stack. The header sets the record word width: it is 64 bits from version 7500 on, otherwise 32. A zero end offset marks the empty record that closes a list.

Edge cases: a file shorter than the 27-byte header gives depth 0. A record whose end lies at or before its start, runs past the data, or ends before its own properties stops the walk, and Assimp will probably refuse such a file anyway. The binary branch has to come before the ASCII test. The header comment needs updating too. Tests should build a nested chain and check depths 1 and 3 with 32-bit words and depth 3 with 64-bit words, depth 0 for truncated input, and the refusal message at 5000 levels.